The top of a tile can be drawn in three places: opaque tiles, tiles with a picture, and the highlight shade. Each caller now has to decide whether texture coordinates go out with the top. One passes the texture setting, one always says yes, and one always says no. That choice does nothing for the picture, since coordinates only matter when a picture is bound. It only adds a parameter that callers can get wrong. I want every top drawn the same way, with nothing for callers to decide, and the rendered output unchanged.

Right now sendTop takes a bool textured. It emits glTexCoord2fv from topTextureCoordinates only when that bool is true. drawOpaque passes s.Textures == 1, drawPictures passes true, and drawShades passes false for the highlighted top. The flag only changes whether the coordinates reach GL. Whether a picture appears depends on the bound texture, not on the coordinates. drawOpaque also skips tiles with a non-zero look.texture before it gets to sendTop. So on the paths that don't texture, the coordinates are just ignored state.

I'll drop the parameter and always send the coordinates. I'll add a short comment on sendTop saying so, and update the three callers. I could keep the flag and just fix the call sites to agree, but that keeps a decision that has no effect. It would also invite the same mismatch again. Sending two floats per vertex on six vertices per tile is cheap. I should check that no texture unit is left bound or enabled during drawOpaque or drawShades. If one were, the extra coordinates would start sampling it. From how drawPictures wraps its own bind and glEnd, that probably isn't the case, but it still needs a look. In the same spirit the outline edges no longer carry a triangle index they don't need, and OutlineEdge and outlineShape lose that field.

No drawing test covers the GL calls, so tests can't cover sendTop directly. The geometry should be pinned instead. The mesh test should check that every triangle sits on exactly one box side and faces outward. It should check that the six sides are each fully covered by area, and that the shear moves the top by the inclination while the bottom stays put.